Every import driver writes its finished book into the one global book work folder, whatever work folder the import request names. An import that is meant to land somewhere else, for example a book being made alongside another, still ends up in the shared folder. It can collide with or overwrite what is there. Imports should build their html0 output, and any files made next to it, in the work folder the request asks for. The instance temp folder stays the place for scratch text.

Right now OpenDriverFolders makes sure both BookWorkFolder and InstanceTempFolder exist. DriverBookPath builds the book path from BookWorkFolder. MakeBookFromTextFile hands the conversion to ConvertTxtFileToHtml0, which also picks its output folder from BookWorkFolder. So even when an ImportRequest carries its own workFolder, the drivers ignore it. The PDF path, the txt converter's BookOutputPath and the LIT cover picture all have the same hard-wired use of the global.

I want the request to pick the folder. OpenDriverFolders and DriverBookPath will take the ImportRequest and use request.workFolder. The temp-folder half splits into a file-local helper, because DriverTextPath only needs scratch space and has no request to pass. For MakeBookFromTextFile I don't add another parameter. The book path already encodes the destination, so I copy the TxtConversion and set its workFolder to the directory of bookPath. That keeps callers unchanged and makes the converter's output sit beside the final book. BookOutputPath falls back to BookWorkFolder when conversion.workFolder is empty, so conversions that set no folder behave as before. Callers in the HTML, RTF, DOC and PDF drivers switch to the new signatures, and the PDF text converter and Word import get the folder passed in.

One edge: in the drivers and the PDF text converter, OpenBookWorkFolder now gets called only when InstanceTempFolder is empty. If a request arrives with an empty workFolder, its book path would start with a bare slash, so that is worth checking in callers. A test should run an import with a workFolder different from BookWorkFolder. It should assert that the html0, and any cover picture, land there, and that the global folder is left untouched.